When a book is opened by a relative path, for example from the command line, the remembered place stores that relative path. A later start from a different folder then cannot find the book again. Keep the place usable whatever folder the program starts from.

RememberPlace hands placeStore_->Remember the book key, data.book.archivePath and CurrentPlace(), then saves. The path is passed exactly as given. If the book arrived as "books/x.epub" from the command line, that is what the store keeps. The relative path only means something against the working directory of that run, so the next start from elsewhere points at nothing.

I'll make the path absolute with std::filesystem::absolute before storing it. I'll use the error_code overload and fall back to the original path if it fails, because remembering the place matters more than the path's form. Absolute, not canonical: it needs no file to exist, it resolves no symlinks, and it adds no new way to fail. LoadBook needs the same treatment where it reports frontend_.BookOpened, so both spots agree on the path. A test should open a book by a relative path and check that the store holds the absolute form. It should also check that an already absolute path passes through unchanged.